Checking an entry's syntax is slow on long entries, and a full rebuild is slowest because it checks every item in turn. Each item's check copies the whole entry text and restyles the text up to that item before it looks for errors, even when the item turns out to have none. On a large entry this work repeats once per item and costs more than the check itself. I want each check to cost roughly what its own part of the text costs. The error and comment marks it draws must stay exactly as they are today.

Today, in the branch of CheckSyntax that handles records, two things happen before the loop over records even starts. First, SCI_COLOURISE runs from 0 up to the byte of min(rangeEnd + 1, textLength), so the isComment lambda can read the scheme's "Comment" style. Second, the whole entry is copied out with entryAM_->Text(). Both costs are paid on every call. During a rebuild that means once per item. Yet both are only needed when an error is actually found, because they feed only ErrorCommandMarks. An item with no errors gets nothing from either.

My plan is to make both lazy. The isComment lambda keeps a styled flag and runs the colourise the first time it is asked, still only up to the checked part's end. For the text, I copy a slice instead of the whole entry, and only when an error needs it. The slice starts at rangeStart when the error lies at or after it, and at 0 otherwise. It ends at min(textLength, max(rangeEnd + 2, needed + 1)), where needed is start + max(length, 1) + 1. The extra character is there because the marks look one past a command, at the LF of a CR LF. A later error in the same check reuses the slice as long as it starts inside it and still fits: either needed < partEnd, or the slice already reaches textLength. Otherwise the slice is read again.

ErrorCommandMarks then receives the slice, with start shifted by partStart. Its comment test is wrapped so that positions are shifted back before isComment sees them, and the marks it returns are shifted back by partStart before AddUserRange. I could instead have kept one full copy and cached it across calls, but that cache would have to be invalidated on every edit. A per-call slice needs no invalidation. Elsewhere, TextLength, the lexer's text and adding a range also get cheaper, since they are hit per range and per command during a check.

What needs care: an error whose start lies before rangeStart, which falls back to a slice from 0. An error that runs past rangeEnd, which grows the slice. An error at the very end of the text, where partEnd equals textLength and no LF follows. A zero-length located text, which is treated as length 1. Non-ASCII text also matters, because the colourise limit is converted with ByteOfPos while the slice works in UTF-16 positions. A test should show that the error and comment marks on entries with several errors are identical to those from a full-text check. It should include errors that sit inside comments, span CR LF, lie before the range, and lie at the text's end.